The lines that trace outgoing API requests are written through the same general log call as everything else in the app. These include each endpoint's banner (the gift list, gift detail and claim-gift calls, among others), the GET/POST URL strings with their form pairs, and request errors. Because of this they cannot be told apart from other logging or handled on their own. I want all request tracing grouped as its own kind of log output. I also want the logged URL to show the endpoint in the same log-oriented form as its parameters.

Right now each API manager method builds its form and then calls QMLog with a banner naming the endpoint before handing off to sendListPage or QMHTTPSessionManager::send. In this file that is fetchPublicGiftDataWithOrder, fetchGiftDetailWithGiftID and getGiftWithGiftID. The same pattern repeats in the open, game, channel, home, search, info and classify managers. The session manager also uses QMLog for the GET/POST URL line and the "HTTPRequest Error" line, and the classify manager uses it to dump its answer. Since everything shares one channel, request tracing can't be separated from general logging. Also, URLStringForLog puts kQMDomainName() into the logged URL as-is, while the form pairs already pass through QMLogFormPairs.

I'll route every request-related line through a dedicated request logging entry point. That keeps one change per call site and keeps the request lines easy to search for. Adding a category argument to QMLog would touch every other caller too. The message texts stay exactly as they are. Only the sink changes, so anyone reading the logs sees the same banners. Request logging has to cover every place that logs request traffic, not just the three gift calls. That includes the hot-words path, which logs its own URL outside the session manager. For consistency, the domain in URLStringForLog should go through the endpoint log formatter. Tests should check three things: request lines land in the request channel and not the general one, the text is unchanged, and URLStringForLog's endpoint part comes from the endpoint formatter while the key=value pairs keep their separators.